The free-format reader's in-place fast path for real values does its own screening before calling the standard conversion. It checks for a leading digit or point after an optional minus, which keeps out infinity and not-a-number words. The token-path real parser does the same screening separately. The two copies can drift apart, and then a value converted in place could differ from the one the full scan would store. The two paths should share a single definition of "a plain decimal the standard conversion takes" so they cannot disagree. Accepted input and stored values should stay exactly as they are.

Right now `convert_real_in_place` in the free-format reader works out where the digits begin, returns nullptr unless they start with a digit or '.', and then calls `std::from_chars`. It also requires success and that the value ends at a blank or at the end of the record. In the other file, `parse_free_real_as` repeats that same first-character check through `starts_as_decimal` and then runs its own `from_chars`, requiring that the whole token be used. Both copies exist for the same reason: `from_chars` would also take words like "inf" and "nan", and our grammar does not. If one copy changes and the other doesn't, the fast path and the token path could store different values for the same text.

I'll put the screening and the conversion into one helper, `convert_decimal_prefix`, with float and double overloads over a template. It returns how many characters were converted, with 0 meaning "not ours". That means a failed start check, an error from `from_chars`, or no conversion at all. A length suits both callers. The reader needs a prefix length so it can check the character after the value against the blank class. The token parser needs the length to equal the token size, and it must still guard against an empty token, because 0 == 0 would otherwise pass as a full match. `starts_as_decimal` goes away. Since the free-format reader no longer calls `from_chars` itself, it drops `<charconv>`. The other file probably declares the helper in a shared header, and that needs a look.

Edge cases to cover in tests: a lone "-" or an empty remainder; ".5" and "-.5"; "inf", "nan" and "-inf" falling through to the token path; out-of-range exponents giving 0 rather than a stored value; a value followed by a comma or slash rejected by the in-place path; and a trailing D exponent left for the full parser. For each of these, a test should check that the in-place result and the token-path result are identical.